quorcli always keeps its servers and proxies in quorcli.cfg in the program's own folder. When the program is installed somewhere the user cannot write, such as a system bin folder, saving the lists fails and nothing is kept. There is also no way to point the client at a different configuration file. Users want to name the file themselves with a --config=FILE option. Without that option, the program's folder should still be used when the file is already there or the folder can be written, and otherwise a per-user configuration folder. --help should say which file is used.

Today printUsage takes only the program path, computes the module directory with getModulePath, and prints "Servers and proxies are kept in %squorcli.cfg." with that directory, or "./" when it is empty. consoleMain::loadConfig builds its path the same way, as modulePath plus the file name. So the configuration file is fixed beside the binary. The cause is simply that nothing else is ever considered, and an installed binary in a read-only folder has nowhere to save.

I'm putting the choice of file in one place, cfgChoosePlace. It takes startupConfig (the new --config value), modulePath, the file name, and a platform description from cfgNativeSystem. The platform layer supplies environment lookup, existence and writability checks, the real program folder, and whether a folder is a system install folder. loadConfig and the usage text both call it, so --help reports exactly the file a real run would use. That is why printUsage now needs argc and argv: it sets modulePath, runs parseCmdArguments with a null target so any --config is seen, asks for the place, and prints place.path. Because it fills global strings, it must call releaseProgramStrings afterwards. The help path must not create anything, so only loadConfig calls cfgMakePrivateFolder, and only when a user folder is chosen. The usage text gains the --config line and a short description of the fallback order.

Edge cases: --config given together with --help; a program folder that already holds the file but is not writable (the file is still used there); and a program folder that cannot be written, such as a system folder like /usr/bin. Existing tests that pointed modulePath at missing or very long folders should now set startupConfig, and they should still report the path in configError. A test should also check that --help prints the chosen path and creates no folder.